The orvfax send command always lets Class 1 pages go with whatever coding the session ends up with. The user cannot keep pages one-dimensionally coded (MH) when the receiving machine offers two-dimensional coding (MR). That matters because some remote machines handle MR badly, and a user then needs a way to fall back. The progress output also never says which coding was negotiated, so a user cannot tell what went over the line. Wanted: a --1d option on send, described in its usage text, and a "Negotiated" line that names the coding as well as the speed and resolution.

Today Send in this command file builds its TArguments with the switches ecm, blind, no-busy and pulse, and copies each one onto the TFxSendFax. Nothing touches coding. The OnFaxStatus callback prints "Negotiated N bps, fine/standard resolution" only when SessionSpeed is nonzero and either the speed or the resolution differs from the last value printed. So the coding is never shown, and a change in coding alone would not bring up a new line.

The fax component is gaining DesiredTwoDim and SetDesiredTwoDim, with true as the default, and a SessionTwoDim accessor that is 1 when pages go MR. The session parameters carry the same flag through SetSessionParams. What the command file lacks is a way to reach these from the command line and a way to report them. I add "1d" to the switch list and call fax.SetDesiredTwoDim(!a.Has("1d")), next to SetDesiredECM. The receive command is getting the same --1d, so both commands stay consistent.

I am choosing a negative switch over something like --2d or a --coding value. Two-dimensional coding is already the default in the component, so the useful override is the opt-out. This matches how --no-busy and --pulse are built here: a bare switch that turns off a default-on behaviour. A coding option that takes a value would be more general. But the component only exposes a bool and only Class 1 uses it, so a value option would promise choices that don't exist.

For reporting, I keep a lastTwoDim that starts at -1, just as lastResolution does. That way the first real value always differs from it and the line prints. I add it to the change test, so a flip in coding alone also reprints. The output gains ", 2-D coding" or ", 1-D coding". The line still prints only when SessionSpeed is nonzero, so not-yet-negotiated states don't print a bogus "1-D". In Class 2, SessionTwoDim probably stays 0 whenever speed is reported, so those lines will say 1-D. That is probably accurate enough, but it is worth checking what Class 2 fills in. The usage text needs the new switch in the synopsis. I have to reflow the option lines, because adding [--1d] after [--ecm] overflows the line. I also add a short explanation that it keeps Class 1 pages MH even when the receiver offers MR.

One edge case: the switch only matters for Class 1. With --class 2 or 2.0 it silently does nothing. I say "Class 1" in the help text rather than rejecting the combination, because --class auto may resolve to either class and an error would be surprising.

Testing mostly belongs at the component level. The receive-side spandsp test already checks SessionTwoDim and the far end's reported coding, both with and without the offer. For send, a matching case should pin down that with the switch the session reports 0 and the peer sees 1d, and that without it an MR-capable peer gets 2d. At the command level it is enough to confirm that --1d parses, that the help lists it, and that the Negotiated line includes the coding word.